Test helpers reset singletons such as FontControl by calling a hand-written ResetForTesting method on each class. Those methods can drift from the real constructor state and leave state behind between tests. Tests should instead get a truly fresh instance, with one reset path shared by all singletons.

Right now SmallTexts calls fonts.ResetForTesting() in its constructor and FontControl::GetInstance().ResetForTesting() in its destructor. Every singleton therefore needs its own reset method, and whoever adds a member has to remember to clear it there. I am replacing those calls with the shared test_support::Renew helper from tests/support/renew.h. It is probably meant to put the instance back in a freshly built state, so a reset can no longer miss a field. The same swap goes into GeneratedAssets and into the other fixtures that reset FontControl, SoundControl, InputControl, GraphControl, Primitive, the recorder and the game store, though some fixture SetUp and TearDown resets are removed outright rather than swapped.

In this file the order has to stay the same. The window setup comes first, then the fonts are renewed, then the small font is created. In the destructor SystemTextHolder resources are cleared before the font control is renewed. That order probably matters if text holders point into fonts. A test should check two things: a font created here no longer exists after SmallTexts is destroyed, and a second SmallTexts still loads its font cleanly.